The windows and the command-line restore both need to claim the data folder, but today only the windows take the folder lock themselves. They should share one way of claiming it, so that a restore and a running window copy refuse each other the same way.

Today SingleInstance builds its own QLockFile on ".rental.lock" in the canonical data folder. It sets the stale time to 0 so that only a dead holder frees the lock, never the lock's age, because a copy may run for weeks. takeFolder then calls tryLock(0) and, on failure, asks the running copy to come forward. The command runner now needs the same claim so that a restore refuses while the windows are open, and it uses a store::FolderLock with tryTake and release. If the windows kept their private QLockFile, the file name and the stale rule could drift apart between the two callers.

So I'll hold a store::FolderLock by value, built from canonical(dataDir), and call tryTake in takeFolder. The lock name and the rule that only a dead holder makes it stale then have to live inside FolderLock. I still need to check that it keeps both. The member's type changes from unique_ptr to a value in the header. The default destructor should still release the lock. A test should pin down that while the windows hold the folder, a restore is refused, and the reverse.